HEIF and AVIF pictures that describe their colours with video colour numbers (nclx) and not with an embedded ICC profile show wrong colours today. Wide-gamut images, such as Display P3 or BT.2020, come out oversaturated or dull because no conversion to sRGB happens. They should be converted to sRGB just like images that carry an ICC profile. HDR curves can stay as they are.

Right now the HEIF decoder's Profile only looks at embedded profiles, of type prof or rICC. For an nclx colour profile it returns an empty IccProfile, so ConvertToSrgb never runs and the samples are shown as if they were sRGB. The conversion path through ConvertToSrgb already works for ICC bytes. So I would rather build an ICC profile from the nclx chromaticities and hand it over than write a second conversion path. In the colour module I add a function that takes the primaries, the white point and a tone curve. It builds a profile with cmsCreateRGBProfile and serialises it with cmsSaveProfileToMem, first to get the size and then to fill the buffer. Any failure in lcms gives an empty profile, which leaves the picture as it is.

On the decoder side I skip primaries 1 (BT.709) and 2 (unspecified). The SDR transfer codes map to the sRGB parametric curve, type 4 with the 2.4 exponent and a linear foot. Code 4 maps to gamma 2.2 and code 8 to linear. Everything else, PQ and HLG included, is left alone, because it would need tone mapping. The curve can be freed right after the profile is made, since lcms copies it. A test should pin down that a P3 image with an sRGB transfer gets a non-empty profile and changes. It should also check that BT.709 and PQ images give no profile at all.